When a flow ends the game (a Function node with command 100) while the simulation runs from the editor's tool bar, it should stop the simulation and nothing else of that tick should run. That means the rest of the event does not run (no log line, no message box), nor the flow's next event node, nor the flows after it. The editor process must not exit. Afterwards the clock and the flow manager should both report that they are no longer running. This behaviour has to hold now that each flow gets its own activation budget in a tick.

Each flow is about to get an activation budget of its own in a tick. The companion test shows the difference: a runaway flow used to cut the rest of the whole tick, so later flows did not run in that tick. Now only that flow's tick is cut and the flow after it still runs. The interpreter is also being moved off the node records. The routes, active-input bits and cycle flag leave FlowNode, and FlowSchema's Delay/OnEXE/OnUpdate index becomes a table that Link rebuilds. With the budget relaxed to per flow, I need to make sure the one thing that should still stop everything, the flow ending the game, really does stop everything.

Ending the game is not a budget cut. In the editor it should stop the simulation and log it, and after that no node of that tick should run. Letting the current flow finish, or moving on to the next flow the way the budget now does, would run work against a simulation that has already been stopped. I want one test that goes through the real path, a click on the simulation tool, and not a direct call into the interpreter. That way the editor's handling of the end is covered along with the interpreter's.

The flow has to be built so that each way of leaking is observable. A TipTop node fires output 1 first and then output 0. Its output 1 goes to the Function node with float_value_1 = 100. Its output 0 goes to a probe ("rest of the event") and to a Function 300 node whose port 3 goes to a variable, which would open a message box. A second OnUpdate node in the same flow feeds "next event node", and a second flow "B.v_scene" feeds "next flow". The run mode is set to "-editor", and a CatchProcessEnd confirms the process is not ended. A DialogScript with an empty script catches any box, since a box would go one beyond the script. The simulation button is tool 27 on the aui tool bar. The pane name string used to look up the tool bar is unusual, but it is the name the pane is found under.

The test should pin down several things. The stop line, "The simulation was stopped: the flow ended the game: (Node: end, at 'FlowNode::ExecuteFunction')", is logged after the "editor simulation was started" line, and the log ends with it. None of the three probe texts appear. No dialog is seen, and the process-end catcher reports no end. Both m_Engine->m_Clock->m_Running and flows.m_Running are 0. Checking that the log ends exactly at the stop line is the strictest check, because it also catches output I have not thought to probe.

On the implementation side, the interpreter's work list probably has to check after each activation whether the run was stopped. The manager's loop over flows has to leave at once, not only at the end of a flow. That check must stay separate from the per-flow budget cut so the two do not blur. Because the node methods now read the record's flow afresh, a stop that resets or unlinks flows should not leave the loop holding stale routes. Whether the stop path touches the flow tables still needs a look.